Components can be copied with Assign, but there is no way yet to save them to a stream or load them back, so forms and their components cannot be written out or restored. The object model needs to support streaming. That means properties that are saved automatically, plus extra per-class data that a class adds itself. It also means components must know when they are being loaded, read or written.

Today TPersistent offers only Assign and AssignTo. Nothing describes which properties a class has, and nothing lets a class add data of its own to a stream. TComponent already keeps a component state with IncludeState and ExcludeState, but those are protected. An outside reader or writer therefore cannot mark a component as loading, reading or writing. I want streaming built on two hooks in TPersistent. The first is a virtual ClassInfo returning a pointer to the class's published property table, with nullptr meaning none. This lets most classes stream without code of their own. The second is a virtual DefineProperties(TFiler&), empty by default, for data that does not fit a plain property.

TReader and TWriter become friends of TComponent so they can set csLoading, csReading and csWriting directly. I prefer this to making the state setters public, which would let anyone change a component's state. I only forward-declare TClassInfo, TFiler, TReader and TWriter here, so this header does not pull in the streaming headers. The header comment should now say TPersistent can be streamed. The filer classes and the property info still need writing. Tests should check two things. A class with no ClassInfo or DefineProperties should stream nothing extra. The loading and reading flags should be set during a read and cleared afterwards, including when a read fails.